The stroke benchmark reports throughput, CPU rate, first-run cost and copy rates. It gives no view of how much of a stroke's wall time is spent outside the brush itself, in pointer placement, ray casts and path resampling. Without that, a slow stroke cannot be pinned on the brush kernel or on the host-side driving around it. I want the benchmark to report, as a median across iterations, the fraction of each stroke's time that is not brush work, so that regressions in the host path show up.

Right now the `stroke` lambda times `StrokeDriver(brush).Run(...)` with both a wall clock and `ThreadSeconds`. It throws away whatever `Run` returns. The loop gathers wall and CPU seconds per iteration, sorts them, and reports medians. `Run` probably already returns a result carrying `brushSeconds`, the time spent inside the brush. That should be checked in the driver, but if it does, the host overhead is simply the wall time minus that figure.

I'll keep `brushSeconds` next to `cpu` as a captured local that the lambda writes, the way `cpu` is already handled. In the loop I'll push a per-iteration share, (s − brushSeconds) / s, into a `hostShares` vector. I'll then sort it and take the middle element, the same way `seconds` and `cpuSeconds` are handled. I'm taking the median of the per-iteration ratios instead of dividing a median brush time by the median wall time. Those two medians could come from different iterations, and the ratio would then describe no real stroke.

I clamp the numerator with `std::max(0.0, ...)` because the brush timer and the outer `Clock::now()` pair are separate measurements. Clock granularity or a different clock source could make brushSeconds slightly exceed s, and a negative share would be meaningless. I'm not guarding the division, since s is a real wall duration of a full stroke. The first, warm-up stroke also sets `brushSeconds`, but no share is pushed for it, so it does not affect the counter. A short comment by the counter will say what "host" covers. To check the result, the new counter should fall in [0, 1]. Making the brush work artificially heavier should push it toward 0.